When a call's parameters come from a known prototype, an 8-byte argument such as a double or a long long that is passed in two registers is not reported as one value split across a register pair. Calls without a calling convention also ignore what the callee's own code says about paired parameters. Extra registers taken for variadic arguments are assumed to hold a double before the format is known. Each 8-byte argument should show up as one paired value, and its float-versus-integer kind should be right.

In ParameterRegisters each prototype parameter currently gets a single Location from cc->NextArgLocation. That has no way to say that one argument fills a register and the next one too, so a double or long long probably ends up as one plain register or as two unrelated ones. My plan is to ask cc->NextRegisterPair first. When it succeeds I push the first register marked with MarkPairFirst, passing whether the resolved type is kTypeFloat, then push the second register and move on to the next parameter. When there is no calling convention, I fall back on the callee's pairParams bitmask: if the bit for where.reg is set, that register becomes a pair start, and pairDoubles decides whether it is a double. The where.reg < 31 check keeps the shift in range. Type::ResolveAlias may return null, so I treat null as not-float.

In AddFurtherRegisters the first register of a pair is marked as a double unconditionally, but at that point nothing is known about the value. A long long passed through varargs would be labelled as floating-point. So I push it unmarked and let the format string pair it up once it is parsed. That step needs checking to confirm the format code actually does this. The calling-convention tests should pin soft-float cases: "pf" gives "r0 r1", because a float takes an integer register, and "fdf" gives "r0 r2:r3 s0", so a double after a float still aligns to an even register pair.